Reading the actions of an event cell from a const Project currently works only by casting the const away and going through the same lookup used for editing. That lookup hands back writable references into the project, so a read-only caller like cellActions could modify data it has promised not to touch, and the compiler cannot catch it. I want cell lookup to work directly on a const project and give back read-only access, with the same validation and error messages as today. Editing callers should behave exactly as before.

Right now cellLists takes a non-const Project and returns a CellLists, a struct of references to ActionTexts and int that covers the text list, the code list and the count for one column of an event. It validates the event through existingEvent, checks the object index for the general, fon or active column kinds, and throws Error with the matching Msg when a check fails. cellActions receives a const Project, so it uses const_cast to reach this function. The only thing keeping that safe is a comment saying the lists are only read.

I don't want to write a second, const copy of the switch, because then the bounds checks and messages could drift apart. My plan is to make the lookup a template over the project type and make the reference struct generic over the text and count types. CellLists stays as the writable alias so existing editing code keeps compiling. Inside, I'll call checkEvent and then index project.events directly instead of using existingEvent, since that probably only accepts a mutable project. After that, auto& comes out const or not depending on the project. The return type is derived from the element types of generalText and generalCount through decltype and remove_reference, so a const project gives Lists of const ActionTexts and const int. Each branch has to construct that type explicitly, because braced returns can't be deduced with auto.

I still need to confirm that checkEvent throws under the same conditions existingEvent did, or error messages for a bad event index could change. The tests should cover cellActions on a const project for each column kind, the out-of-range general column, fon and active objects that are missing or can't carry actions, and an invalid event. Mutating callers should behave the same as before.